Two of the pipeline tests that deal with large files, the progress-while-writing test and the archive-write-failure test, create sample files of tens of megabytes. They run slowly, and they make the whole suite heavy, which matters most on small or shared build machines. I want both tests to use smaller inputs while still checking the same things: identical archive bytes, progress reported during the file, and correct handling when the write fails partway through.

Right now LargeFileIsWrittenWhileItIsBuiltWithProgress writes a 24 MiB sample with WriteSampleFile. It runs it once stored and once compressed, and it requires at least 3 mid-file progress reports in the parallel run. ArchiveWriteFailureDuringALargeFile uses a 12 MiB file and caps RLIMIT_FSIZE at 6 MiB and then at the full file size. Most of the runtime goes into producing and archiving these files. What the tests really need is a file big enough that it is written while it is built, plus an rlimit that falls in the middle of that file. I'll set both files to 10 MiB so the two tests share one size.

With a smaller file the piece-by-piece writer probably cuts fewer pieces, so three mid-file reports may not happen reliably. The claim I care about is that progress moves at all during the file, and one report shows that. The single-threaded run must still report zero, so the contrast stays. For the failure test I'll scale the low limit to 5 MiB so it still lands roughly halfway through the file. The second limit stays equal to size, which covers the edge where the limit is hit right at the file's end. I still need to check that 10 MiB is above whatever chunk threshold triggers streaming, in both stored and compressed modes. Otherwise the test would pass without exercising the mid-file path.